When an entry is held for moderation, the alert mail gives the admin no way to act on it. The only link it carries points at the entry's own place in the book, and that place does not exist yet. The alert for a held entry should point to the list of held entries and carry links that approve or reject the entry. Every template should carry those links, including the existing templates that know nothing of them. They must never show up in the shell command line.

Today the alert fills `$link` with the entry's own address in the mail body and with nothing in the command line, because that address carries the request's host. `AlertVariables` knows only the fourteen names up to `$geo_name`, and `WriteMailBody` returns nothing. For a held entry I want `$link` to stand for the list of held entries. I also want two more variables, `$approve` and `$reject`. They come last in the expansion order, and `CommandLineVariables` leaves them empty, just as it does `$link`.

Setting them is not enough, because old templates never ask for them. The admin would get a held-entry mail with no way to decide. So `WriteMailBody` reports whether any line named either variable, and if none did, the body ends with an "Approve: … / Reject: …" pair. Putting the links on a fixed line in the command line is the wrong idea, since they carry the request's host. The test should pin down several things. The command line drops both variables, leaving "Held: ". A template that uses only `$approve` gets no closing lines. A template without them gets a blank line and then both links, each line ending in CR LF.